The form windows' list boxes (problem lists, the game library, the answer and report lists) are moving from Qt's item-based list widget to a model-backed list view. Long lists, such as the full 定石 problem list with thousands of lines, should stay cheap to fill and refresh, and should keep the line and top line the program sets. The window tests still look the lists up as the old widget type and read rows through its item API, so they would stop finding them. They must keep checking the same behaviour: line counts, line text, clicking a line, the unscrolled report and the column fit.

This test file checks the problem, library and answer windows. It fetches each list with `Widget<QListWidget>` and reads it through the item API: `count()`, `item(row)->text()` and `visualItemRect(item(row))`. The `ClickLine` helper clicks at the centre of an item's rect. The layout code now asks for `Require<QListView>`, and `ListHeightFor`/`ListWidthFor` take a `QListView*`, with `ListHeightFor` measuring with a probe backed by a `QStringListModel`. Once the lists are plain views, a `QListWidget` lookup here probably returns nothing. Every check after it would then dereference a null or fail to find its widget.

The checks themselves do not need to change. What changes is how each row is reached. A `QListView` has no items, only a model and indexes, so every question now goes through `model()->rowCount()`, `model()->index(row, 0)`, `visualRect(index)` and the display role. I don't want that chain repeated in this file, the general GUI test and the scenario clicker. So I'll use shared helpers in a `tests/gui/list_lines.h` header: `LineCount`, `LineText`, `LineRect`, and `CurrentLine` for the general test. This file imports the first three with `using testdata::...`.

I thought about casting to `QListWidget` where possible, or keeping a fallback path. Neither fits. The lists are no longer that class, and a test that quietly skips when the cast fails would hide exactly the breakage it is meant to catch. Another option is to read the program-side model (`form.List1`) instead of the widget. That would stop the test covering what is actually on screen, which is the point of checks like "the report shows all its lines without scrolling" and "the padded line widens nothing".

A few points need care. `LineRect` has to give the same geometry `visualItemRect` gave, the view's own `visualRect` of the index. Then the report check (row 16's bottom within the viewport height) and the click positions mean what they did before. `LineText` must return the displayed string including the trailing blanks, because one check asserts the library line ends with four spaces while the horizontal scroll bar stays hidden. The double-click sequence uses `LineRect(games, 0).center()` on `games->viewport()`. That is unchanged, since it already targets the viewport. The `LinesUpColumns` font checks only need the widget found under the new type. `horizontalScrollBar()`, `fontMetrics()` and `viewport()` exist on both classes.

Elsewhere, the scenario `ClickLine` has to bound-check with `LineCount` instead of a null item and scroll with `scrollTo(model()->index(row, 0))`. The memory benchmark should compare `model()->rowCount()` against `List1.ListCount()`. The general GUI test's selection and refresh checks move to the same helpers. The placement code for both forms already asks for `QListView`.

For tests, this file should keep pinning the same facts through the new accessors: two problem lines, an empty then one-line library after 記録, seventeen report lines fully visible, and two answer lines whose first line's advance fits the viewport width. The new behaviour belongs in a separate test in the general GUI file. It fills 3000 lines, sets `SetTopIndex(2000)` and `SetListIndex(2010)`, and checks the line at the view's top-left and the current line after a refresh. That is the case the item widget probably handled poorly, and it is what the switch is for.